When spooling input to a temporary file fails, the error code returned can be wrong. It is read after the failing directory has been recorded, and that recording can overwrite errno. The caller should get the code of the real failure so the message is accurate.

In Input::Spool, when AnonymousFile returns a negative descriptor, or when WriteAll fails while copying the buffered bytes, the code assigns directory to m_culprit and only then returns errno. That assignment can allocate, so m_culprit is probably a string, and an allocation is free to change errno. The caller can then get a value that has nothing to do with the open or write that failed. I capture errno in a local right after the failure and return that local. I keep the m_culprit assignment because the caller still needs the directory to name. The same order is needed at both return sites. Other paths in this function and elsewhere that set m_culprit before reading errno need a look too.

The header-size comment also gains BW64, because the header file now names BW64/WAVE as a recognised header. Whether the header check itself accepts "BW64" still needs a look elsewhere. A test should point the temporary directory at a path that does not exist and check two things. Spool should return ENOENT, and the culprit should be that path.